The e-book import progress runs its per-file storing on a worker thread, with its own progress dialog, result watcher and "finished" bookkeeping. Other long jobs (decrypting for a drag, full-text search) each build the same machinery in their own way. When an import ends, it only says that it is done. A caller cannot tell whether it finished normally, was cancelled, or failed, and the error message never reaches it. Import should behave like the other background jobs: a clear end state with any failure message, one progress dialog style, and the same cancel and shutdown behaviour.

Today ImportProgress is a plain QObject. It owns a QProgressDialog, which it sets up by hand: non-modal, a "取消" button, no auto close or reset, a 0–1000 range, a 300 ms minimum duration and a minimum width. Each step runs `storeCurrent()` through QtConcurrent::run. The lambda catches any exception and returns it as an exception_ptr, and a QFutureWatcher delivers it to `stored()`. A bool `m_storing` marks the running step, and `m_finished` keeps `finish()` from running twice. `finish()` stops the timer, hides the dialog and emits a bare `finished()`. Whether the job ended well, was cancelled through EImportCancelled, or failed in the store or the row write, callers see the same signal. The error itself only goes to ErrorHandler.

The decrypt and search code are moving onto a shared BackgroundTask / ThreadTask pair with a TaskProgress dialog, so I am moving the import there too. It becomes a BackgroundTask. The dialog comes from TaskProgress. I keep the "ImportProgress" object name and non-modal modality so anything that finds the dialog by name still works, and I add a `dialog()` accessor. The timer interval uses TaskProgress's update constant instead of a literal. `showProgress()` hands bytes done, bytes total and the label text to `reportStep`, instead of scaling to 1000 itself. I could keep the watcher and only add a state enum, but then this would stay the one job whose cancel, wait-on-destroy and dialog behave differently from the rest.

Each step now starts a ThreadTask parented to the import. Its `finished` signal goes to `stored()`. There, I take the task, clear `m_storing` and call `deleteLater()` on it, not `delete`, because we are still inside its own signal. The exception now comes from `task->error()`. If ErrorHandler's guard swallows it (an EImportCancelled), the import ends Succeeded. Otherwise it ends Failed with `task->errorMessage()`. A failed row write ends Failed as well. Everything goes through one `end(state, message)`. That stops the timer and calls the base `finish`, turning any state into Cancelled when `cancelRequested()` is set. So a cancelled import reports Cancelled, not "failed". `cancel()` both tells EbookImport to stop and calls the base cancel. `start()` does nothing unless the state is Ready, then marks it running. `showProgress` checks `isFinished()` instead of the old flag.

The destructor needs the most care. It used to wait on the watcher and discard the current file if the result held no exception, meaning it was stored but its row was never written. Now `m_storing` is probably a guarded pointer. Deleting the task waits for its work, and after that the task's error is gone with it. So the work lambda sets a shared atomic bool, `m_storedWhole`, as its last act. The destructor discards the current file only when that flag is true. The flag is shared because it has to outlive the task that writes it.

Callers that connected to the old `finished()` will need a look, since the signal now comes from BackgroundTask. They can now read the state and message. The header also needs the new base, the TaskProgress and ThreadTask members and the flag, and must lose the dialog, the watcher and the bool flags.

Tests should pin down several things. A clean run ends Succeeded. Cancelling from the dialog mid-import ends Cancelled. A throwing store ends Failed and carries its message. A refused row write ends Failed. A second `start()` is ignored. Destroying the import while a file is storing waits for it, and the file is discarded only if it was stored whole. The dialog is still found by the name "ImportProgress" and is non-modal.